A spring problem whose stored numbers are all finite can still produce non-finite results. A huge displacement or a huge working stiffness makes the spring force overflow. Such a file should be refused when it is read back, as inconsistent results already are, instead of being accepted and shown.

The refusal test for Ressort already rejects results that are not numbers, or whose working nodes are malformed, or whose solve time is negative. All those checks look at stored values one by one. A displacement of 1e308 in cUNO, or a working stiffness of 1e308 in cCONEC column 3, is finite on its own. Only the force computed from it overflows. The solve side now checks this through ResultatsFinis, which rebuilds displacements, stresses and reactions into a scratch table and tests them with isfinite. So the load path probably needs the same check on saved results, and I still need to confirm that the reader calls it.

I add two cases to the existing table of corruptions rather than writing a separate test, so they share the save-then-reload refusal check. The test should pin down that both files are refused. It should also show that a finite stored number is not enough: what counts is the computed force.